When the state file cannot be written, applying a tweak still changes the machine. The undo data for that change lives only in memory, so if the program closes, the change can never be put back. The same happens when the state file could not be read at start-up: the next save would overwrite undo data the program never loaded. An apply whose undo data cannot be saved first should change nothing, fail with the reason, and warn once per run. A revert should still go ahead, because it puts the machine back, and should say that its save failed.

Today an apply makes its change and records the captures in memory, and only then saves the state file. When that save fails, the outcome still lists the tweak in `changed`. `outcome.saved` carries the `MoveFileExW` refusal, and the log line gets "state file not saved: MoveFileExW: error 5" as its reason. The existing test pins exactly that: the change stands and the file is simply absent. Apply, revert and a profile are all treated the same way, and the profile keeps the first refusal. For a revert that is harmless, since the machine goes back to how it was. For an apply it is the wrong order. The only record of the original registry values or service settings sits in memory, and closing the program loses it.

Moving the save later, or retrying it, would not help. Any crash or refusal between the change and the save leaves the machine changed with nothing on disk to undo it. So I save first. `SaveAsApplied` stages a copy from `PersistedPart`, adds the change's store entries and captures, marks the tweak applied, and writes that. If the write is refused, the tweak fails with that refusal and nothing on the machine is touched. `Record` notes this with a `saveRefused` flag. It logs the warning "undo data cannot be written (…): no tweak is changed without it" once, guarded by `undoUnsavedNoticed`, so a six-tweak profile gets one warning rather than six. A later `ApplyTweak` of "fso" fails with only its own "failed  Exclusive fullscreen" line. The profile line then reads "profile Laptop : 0 tweaks".

A file that could not be read at start-up is the second case. Writing over it would destroy undo data that exists but was never loaded. Applies in that state should refuse with `Refusal::Own("state file unreadable at start-up")`, using the same once-per-run warning. The test arranges this with a `readError` and `LoadState`, after clearing the `moveError` that each case sets up beforehand. That way the refusal comes from the unreadable file and not from the move.

Saving first means the capture must happen before the change, and it probably means some tweaks have to be split. DNS is the clear case. Its apply now seems to run `CaptureDns` first and then `SetDnsServers`, and a refused netsh command stops the preset and puts back what took from the captures. In the DNS tests, `CaptureDns` followed by `SetDnsServers` is no longer expected to record "dns.v4". A failed tweak that got as far as its change is now saved twice: once as applied, then again as it ended. Its file bytes can differ from before even when nothing in it changed. The first reasons test therefore decodes the file and compares `AppliedSet`, `RegistryBackups` and `ServiceBackups`. It only does this when the file differs at all. The power plan tweak that keeps its scheme stays allowed.

Revert keeps its current shape, but I want the failed save visible as its own entry. The new test applies menudelay, makes the move fail, and reverts. It expects `changed` to hold menudelay and `failed` to be empty. It expects `saved` to carry the `MoveFileExW` refusal and `Ok()` to be false. `MenuShowDelay` must be gone from `Control Panel\Desktop`. The log should hold two entries: a Warning with "state file not saved: MoveFileExW: error 5", then "reverted  Menu delays" carrying that same text as its reason. The file should stay as it was before the revert.

For the apply cases, the table now holds the expected failed ids and their refusal instead of changed ids and a log kind. Each case checks four things. `changed` is empty and every failure carries the expected refusal. `AppliedSet` is empty and the registry keys equal their snapshot. The file is unchanged. There are exactly two log entries, the warning first and then the operation's line.